The simulated device's scripted faults can only corrupt what goes out on the line, because the firmware always acts on the request correctly. Updater tests also need faults where the firmware itself misbehaves. One is a flash write that is acknowledged but never stored. Another is a flash read that answers for the following block instead of the one asked for. Both should be scriptable like other faults, as "unstored" and "wrong-address", so verify-after-write logic can be exercised.

Right now CommandHandler::Handle takes only the request. The fault injector works after the fact, in Shape, on the finished reply. That is fine for lost, late or garbled replies. It cannot make BOOT_WRITE skip storing its bytes, or make INFO_READ_FLASH read the wrong place, because by then the flash has already been programmed or read. The fault has to reach the firmware before it acts. I'll pass a small per-request struct of flags into Handle, defaulting to empty so existing callers keep working, and thread it through HandleInfo and HandleBoot. I prefer this over giving the handler a reference to the injector, which would couple firmware logic to fault scripting. VirtualDevice asks the injector (Acts) for each flag before handling, and Shape still counts the fault.

For BOOT_WRITE, I split the check from the programming. Writable runs as before, so a write to the protected boot area still fails even under the fault. Only Program is skipped, and the status and write delay stay the same. For the read, the address is shifted by BLOCK_SIZE before it is echoed and range-checked, so the reply honestly reports the address it read. Tests should pin down parsing of both kinds and their counts and offsets. They should also cover an unstored write leaving flash unchanged while acknowledged, and a protected write still being refused.